Raising a wake-up signal costs two system calls every time: it drains the pipe and then writes a byte, even when the signal is already raised. A producer that raises once per package pays this on every package, which is wasted work on a hot path. Raising an already raised signal should cost nothing, and no wake-up may ever be lost against the waits that lower the signal.

Today `transport_signal_t` is only a non-blocking pipe whose read end the waits watch. `transport_signal_raise` keeps the pipe to a few bytes by draining it and then writing, so it can fail on either a read or a write. To skip the pipe on a repeated raise, the signal needs to know that it is already raised. I plan to keep that as a 32-bit flag in `transport_wait_object_t`, in the slot between `kind` and `owner` that is probably padding on 64-bit builds, so the size likely stays the same. The flag is 0 for the other kinds and is only touched atomically. Raise writes only on a lowered-to-raised transition, so its error 4 now means only that the pipe cannot be written. The header comments need to say this.

The hard part is the order in `transport_signal_reset`, and in any wait that lowers the signal, between clearing the flag and draining the pipe. A raise that lands in between must not leave the flag set with an empty pipe, or later raises would skip the write and the waiter would sleep. I still need to work that order out carefully. Aggregate initializers of the wait object elsewhere need the extra field. The tests should pin down three things: a second raise leaves the pipe untouched, a raise after a reset writes again, and a producer raising per step against a lowering waiter never causes a time-out.